The loop natives `until`, `loop`, `repeat` and `forever` run their body block as if it were new on every pass. Each run goes through `eval_in_current_frame` and looks up the block's compiled trees again, and nothing holds those trees between passes. Tight loops therefore pay a lookup-and-pin cost on every iteration. Loops should keep their body's compiled form across iterations. However the loop ends, by count, `break`, an error or a throw, it must release that form, including when the body edits its own block partway through.

Today each of these natives builds a `LoopFrame` and calls `loop.run(body)` every time round. That run wraps `eval::eval_in_current_frame(block)` in `sys::catch_codes(sys::catch_loop, ...)` and passes the code to `finish`. So every iteration repeats whatever `eval_in_current_frame` does to find and pin the block's trees, and drops them when it returns. `while_native` is left as it is here. Its condition-and-body shape probably needs a separate look.

The eval layer now has `eval::RepeatedBlock`. It holds a stable cell, keeps the trees and form pinned from one run to the next while they are still the ones a run would look up, and its destructor lets them go. I add a `LoopFrame::run` overload that takes a `RepeatedBlock&` and calls `block.run()` under the same `catch_loop` catch and `finish`, so break and continue handling stay the same. Each native then builds one `RepeatedBlock` over its body argument, which stays put for the native's life, and runs through it. I scope the object with RAII and don't add an explicit release call. That way a throw that escapes `run`, or an error out of the body, still unpins when the native's stack frame unwinds.

The edge cases are every way out of a loop and a body that appends to its own block mid-loop. In that case the trees held are replaced, so they must be freed after the loop rather than leaked, and the new ones must not stay pinned. The test should cover each loop form against each kind of ending, including self-modification. After the loop the body's trees should have zero pins and not be retired.